When the serial device at the other end hangs up, for example a terminal closing its pseudo-terminal, the port stays open and the error keeps coming back at every turn of the event loop. The hung-up device should be closed and reported as lost, the same way an unplugged adapter already is.

Right now the errorOccurred handler closes the port and calls deviceLost only when the error is QSerialPort::ResourceError and the port is still open. That covers an unplugged USB adapter. A hung-up terminal reports QSerialPort::ReadError instead. That falls through, so the port stays open and the same read error probably fires again on every pass of the event loop. Nothing reports the device as lost, and the link keeps writing to a dead descriptor.

I'm treating ReadError as a lost device alongside ResourceError and keeping the isOpen guard. A repeated error after close then does nothing, and deviceLost fires only once. I'm not going to close on every error code, because timeouts and some write errors can be transient and shouldn't drop the link. The comment needs updating to say which error each case produces. A test should hang up a pseudo-terminal peer and check three things: the port ends up closed, deviceLost is called exactly once, and no error loop follows.